Several CLI test suites each define the same small harness: a simulated drive plus a helper that runs tqrctl against it with a fixed port and timeout. The copies can drift apart. The suites should share one harness so the drive setup and defaults live in one place.

Today JsonOutputTest derives from ::testing::Test and owns a SimFixture member named sim. Its Ctl helper prepends "--port", sim.SlavePath(), "--timeout", "200" to the arguments and calls RunTqrctl. OperateCliTest repeats exactly that body, and other CLI suites probably do too. Any change to the timeout or to how the drive is attached then has to be made in every copy. I'll move the member and the helper into a shared CliOnDrive fixture in tests/support/CliFixture.h. Suites with nothing extra become a plain alias, so OperateCliTest is just CliOnDrive. JsonOutputTest still has its static Document parser, so it subclasses CliOnDrive and keeps only that.

Ctl and sim have to be protected in the shared fixture, keeping their names and behaviour, so existing test bodies compile unchanged. The Processes.h and SimFixture.h includes go away here and into the new header. Other suites with the same pattern still need a look. No new test is needed: the existing CLI tests still passing against the shared fixture is the check.